Two things go wrong today. A document shown at start-up that belongs in a side view, such as a picture or movie document or a medical image, goes to the desktop's opener because that view is not made yet. And a remembered string that a program sets does not reach the calendar's key and menu item until later.

Today `showSelectedDiaryFile` posts to the side view's notification only if something observes it, and otherwise opens the file with the desktop. The side views are made after the first frame, so during start-up the check finds no observer and the file leaves the app. Falling back to the desktop is still right for a view that never comes. So while `sideViewsComeLater_` is set, I store a closure instead. The closure checks again for an observer, and if there is still none it opens the file with the desktop. In `applicationDidFinishLaunching` I clear the flag after the window frame is set and run the closure once. I take it with `std::exchange`, which empties the member before the call, so it can never run twice. If another document is shown in the meantime, the pending open must be dropped. Where `sideViewsComeLater()` gets called during start-up still needs a look.

For the remembered string, `setRememberString` will post `rememberStringChanged` with the new text, even when writing the file fails. `registerObservers` listens for it and updates `rememberString_`, so the key and menu item pick it up at once. Tests should check three things. The deferred open fires exactly once after launch. It is dropped when another row is shown. A program's `setRememberString` updates the calendar's copy right away.